The Gravidade questionnaire dialog has grown hard to maintain. Its constructor builds the whole window in one long run, and the column layout finds its spacing by trial and error. The code that clears the answers on load and copies the result back on "Gravar" is repeated almost line for line in the Tendência dialog. I want this screen easier to read and to share that behaviour with its sibling dialogs. What the user sees must not change: the same layout, the same object names, the same messages, and the same result passed back to the caller.

Right now the `frmGravidade` constructor does everything itself. It measures the statement column, places the bold title and the wrapped lead-in, and measures the radio button's size hint. It then lays out the two column headings (the second in its own `Frame2`) and loops over the statements. For each statement it creates a label, an optional per-row frame (only for `q < QuestoesGravidade`), an exclusive `QButtonGroup` and five radio buttons wired to `CalculaGravidade`. After that come the result label, the frame size and the Gravar button. The sizes live only as locals (`margem`, `alturaLinha`, `larguraQuestao`, `colunasX`, `botao`, `colunas`), so the constructor cannot be split without carrying them along. I'll gather them into one plain struct that is measured once from `font()`. Helpers in the anonymous namespace can then take that struct and build the title, the headings and one statement row each. `montaQuestao` returns its group so the constructor can still fill `grupos_`. The row click goes in as a `std::function` lambda calling `CalculaGravidade`, which means `common::onClick` has to accept a plain callable. I still need to check that this overload exists in the widgets header and add it if it doesn't.

`medeColunas` currently tries word spacings from 0 to 40 one at a time. On each pass it remeasures all five centres and stops at the first value where the smallest gap is at least the button width plus 6. If no value is enough it ends at 40. The result can be computed directly instead. Word spacing adds the same amount to each blank, and between neighbouring centres there are 4, 6, 7 and 5 blanks. So I measure the natural positions once, and for each gap that is too short I take the ceiling of the shortfall divided by its blank count. The largest of those, capped at 40, is the spacing. When nothing falls short I return the natural layout unchanged. The old loop would have broken at zero in that case too, with a word spacing of zero set on the font.

One edge case needs care. The centres are rounded with `lround`, so the computed value could land one pixel differently from what the loop would have found. The aim is still that no gap is smaller than the button plus 6 unless the cap is reached. This also depends on the I-to-C count of 7 matching what `Cabecalho1` and the second heading really contain, so I'll check those strings.

`Form_Load` and `cmdGravar_Click` move into shared `questionario` helpers that `frmTendencia` will use as well. `Form_Load` turns exclusivity off to uncheck every button, clears `lblNG1_`, and reports `StoreError` or other exceptions through `relataErro`. The save copies the label into `lblG_` only if its text is numeric. Otherwise it shows the exclamation "Faltou calcular a Gravidade!" and still calls `accept()`. The shared versions probably need to keep every one of these details, including the null check on `lblG_`. I'll confirm that before removing the includes of `report.h`, `platform.h` and `store.h`. `formats.h` stays for `formatFixed`.

While I'm here, `repaint()` on the result label becomes `update()`. Painting at once isn't needed, because the label is redrawn on the next event-loop pass anyway.

Tests should pin down four things. First, that the column centres for a given font and button width keep every neighbouring gap at or above the button width plus 6 whenever the cap isn't reached, and that they equal the unspaced positions when the buttons already fit. Second, that the object names `Frame%1`, `opt%1` entries and `lblQuestao` entries are unchanged. Third, that answering every row fills `lblNG1_` and Gravar then writes the value into `lblG_`. Fourth, that Gravar with nothing calculated leaves `lblG_` alone, shows the warning and still closes the dialog.